The item tests check which SQL statements the component sends, but they compare only each statement's text. Every recorded trace entry also carries a flag, and the tests drop it, so a statement sent with the wrong flag would still pass. I want these assertions to compare the whole recorded entry, text and flag together, in both the Oracle and SQL Server runs. The test harness should also lose helpers that only existed to strip entries down to text, so there is one way to inspect what was sent.

Right now `ComponentTest::traced` starts `ado::trace`, runs the callback and returns the `std::vector<ado::TraceEntry>` that `ado::trace::stop()` hands back. `traced_texts` then copies only `entry.text` into a `Lines`, and every item test goes through it: the duplicate-part check, the supplier's daily count, the server-date failure, the item, status and list queries. So each entry's second field, a boolean flag, is never checked by these tests. Any change to how that flag is set for these statements would go unnoticed.

I'll make `traced` return a `Trace`, probably an alias for the entry vector, and delete `traced_texts`. Each expectation then builds the full entry, such as `Trace{{text, false}}`. I prefer this to keeping a second helper that projects out the flag, because that helper is exactly what hides it. The alternative the code suggests, a companion helper returning only flags, would still let a test check one without the other. Where a test only cares about the last statement, as with the null item id in the daily-count test, `.back().text` keeps that narrow check. For every statement here the expected flag is `false`, in both dialects. Braced `Trace{...}` initialisers have commas inside `EXPECT_EQ`, so they need extra parentheses.

The same pass tidies the harness. `TestDatabase::error_of` goes; the one test that used it gets the database's refusal text by opening the recordset itself and catching `AutomationError`. `new_zolt` drops `expect_ok` and simply throws if no object comes out of the factory. `error_text` builds its `number|description|source` string directly instead of through the variadic `call_text`, so `<sstream>` is no longer needed. `error_number` now parses the leading number of `error_text`. When no error is raised that text is empty and `strtol` yields 0, the same result as before. A negative number still parses, since the number comes before the first `|`. The procedure test that refused for lack of a key counter narrows to the part about the embedded engine taking a `{ts ...}` date. The formatter failure now uses `FailingFormatter` instead of a `ScopedClass`. I still need to grep the other test files for `traced_texts` and `error_of`, since any remaining caller breaks the build.

The tests should pin down the exact sequence of entries, text and flag, for each call. That covers the single `Select Sysdate` before the date error and the two statements of the daily count, the supplier lookup then the count excluding item 11. The whole-sequence comparison also confirms that nothing extra is traced.